The menu level test checks that each screen's props are present, unhidden and not blocked from its camera. It never looks at the big boards the screens stand on. A board moved for one screen can drift into another screen's picture, or stand between the sun and another board and shade it, and the test still passes. I want the test to fail in three cases. The first is when other screens' boards fill more than a tenth of a screen's view. The second is when less than nine tenths of a screen's own board is lit by the sun. The third is when a board is missing from the level. Each failure should give its screen and the measured share.

Today the test runs the game to the main menu and walks every menu target. For each one it checks the props and gathers occlusion lines into a string named hidden. Then it checks the cursor shadow under the main menu items and the lighting check mark's scale. It reads the captured log last, still inside the capture scope, and at the end expects hidden to be empty. Nothing measures the boards. Each target now names its board: mainMenuBoard, charSelectBoard and so on, with dojo for HowToPlay. So the shared helpers can be asked how much of a view other boards take up, and how much of the own board sits in another board's sun shadow.

The measuring belongs in the shared menu-view helper, next to Occlusions. BoardsSeenFrom casts rays through a 64 by 36 grid over the picture and samples a 16 by 9 grid on the board's camera-facing face. In the test I only need to turn its result into readable failures. I would not write a second ray loop in the test beside Project. The helper returns three things: othersShare, litShare, and its own fault lines for points out of the picture, points behind another board, and missing boards. I add each of these to the per-screen output. Rather than keep a separate string per kind, I rename hidden to faults and collect everything there, one line per fault with the screen's name in front. The closing expectation then reports all of them together.

The helper needs the field of view and the sun position. I read the FOV from the default GraphicsSystem with GetFOV, so the picture matches what the game renders. The menuSun transform is already looked up for the cursor-shadow check, but only after the loop, so I move that lookup ahead of the loop and reuse it in both places. This leaves the older Project helper in a confusing state: it still assumes a 60 degree picture. I keep it and reword its comment. The 60 degree picture is the middle of the game's wider view, so a prop that projects inside it stands well inside what the player sees.

For the thresholds, other boards may cover at most 10 % of the view, and the sun must light at least 90 % of the own board. The bound is strict on the failing side: a share of exactly 0.1 or exactly 0.9 passes. A small Percent helper rounds the share with lround and prints it as a whole percent. The message states the limit as well, so a failure reads as measured value against allowed value. A board missing from the level comes back as a fault line rather than a crash, because the helper returns early when the own board is absent.

The log also needs care. The new checks do a lot of geometry but run no frames, so the game's output is over once RunToTheMenu returns. I move the call to capture.Text() up to that point. That way the log checked by ExpectCleanLog holds the game's output up to the menu. Whatever the checks themselves print should probably then reach the test's output instead of landing in the log.

The test should pin down, for every screen, its share of other boards against the 10 % limit and its lit share against the 90 % limit, and it should fail when any board is missing. The existing prop, occlusion, cursor-shadow and check-mark expectations stay as they are. I still need to confirm that the helper's grid points line up with the FOV that GetFOV reports. I should also check whether that value is in radians, since the helper passes it straight to tan.